The colour area code defines its own edit-hosting panel, TEditPanel, which colours its edit control and reports focus loss. It also depends on clipboard helpers reached through the concrete main window. These shared pieces should live with the reusable widgets and frame code. That way other tabs and panels can use them without pulling in the colour area or the application's main window.

Today TEditPanel is declared in the colour area header and implemented in this file. Its HandleMessage answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It rebuilds its brush only when there is none or editColor differs from the cached brushColor_, sets the background to editColor and the text to clFrame, and returns the brush handle. On WM_COMMAND it calls onEditKillFocus when the edit sends EN_KILLFOCUS and returns 0, and every other message goes to TVMNotRefreshPanel. Nothing in it is specific to the colour area, so I move it as-is into a widgets edit panel header, which the colour area header now includes. Keeping the brush caching and the fall-through to the base class unchanged matters.

The same reshaping moves TfrmMain behind a TMainFrame interface. Files that used clipboard helpers through the main window header probably need the frame clipboard text header directly, so I include it here too. I still need to check that the new widget's source is compiled in. A test should pin down that the edit and static colour replies use editColor and clFrame, that the brush is rebuilt after editColor changes, and that onEditKillFocus fires only for the owned edit's EN_KILLFOCUS.